On the Channel Edit form, a screen reader user who tabs onto the up/down arrows beside the channel number box hears nothing useful: the arrows have no name. Only the visible labels, check boxes and buttons get their English or Chinese captions. The arrows should be announced as "Channel" (or "信道" in Chinese), the same as the number box's caption, and the name should follow the language switch. All existing visible captions on the form must keep their current text in both languages. This matters because the arrows are how the channel is stepped from the keyboard.

Today applyCaptions on Form_Chann_Edit builds a local array pairing widget pointers with Bilingual captions, then loops over it. Each entry is tried as a QLabel and then as a QAbstractButton, and setText is called with the caption for the current language. Anything that is neither is skipped without a word. That works for Label_CHN, the frequency and signalling labels, the four check boxes and the Close and Help buttons. But it gives no way to caption a control that has no visible text.

The missing piece is VScroll1, the arrows beside the channel number box. A scroll bar is neither a label nor a button, so even if I added it to the array the loop would drop it. Visible text is also the wrong thing for it. What it needs is an accessible name, so that a screen reader reaching it calls it "Channel". I don't want to grow the local loop into a third qobject_cast branch that sets accessibleName. That would copy per-type logic into every form that has the same need. Instead I'll hand the whole table to the form's setControlCaptions, keyed by object name. That helper probably picks visible text where the widget has it and an accessible name where it doesn't. I still need to check how it treats a QScrollBar, and what it does with a name it cannot find. The other changes in this round follow the same line: naming toolbar buttons from their menu items, naming framed combo boxes, and speaking grid cells. So putting captioning for the reader in one place fits.

The label and the arrows must always agree, so I'll pull the caption into a single constant, kChannelCaption, and use it for both Label_CHN and VScroll1. With that, a later edit to the wording can't split them. Because setControlCaptions presumably reads the language itself, the local `zh` flag becomes unnecessary here. setCaption(kCaption) for the window title stays as it is.

Switching from pointers to name strings trades compile-time checking for a lookup. A misspelled name would simply go uncaptioned. So each string has to match the objectName set in buildControls exactly, including "Command_close" in lower case. Existing caption text must not drift in the move. That includes the trailing space in "Receive Frequency ", the "Wide/Narror" spelling, and "压括器", which I leave untouched because this is not a wording change. Captions are reapplied on a language switch, so the arrows' name has to update then too, not only at construction.

A test should open the form in each language and check that VScroll1's accessible name is "Channel" or "信道" and equals Label_CHN's text. It should also check that every label, check box and button named in the table still carries its expected text after a switch from English to Chinese and back. That catches a misspelled object name, which would otherwise fail silently.